The main loop runs flat out with no way to limit it. It renders, updates and pumps messages as fast as the machine allows, so simple programs burn a whole core. A program also has no way to ask for vertical sync, and it gets no notice when a key or button is released or when the window's client area changes size.

I want to be able to cap passes per second so that the average rate comes out exact. A loop that falls behind should not rush to catch up. I want to turn vertical sync on, off or adaptive, with a clear reason given when that is refused. I also want optional key-release and resize procedures.

Today StartMainLoop seeds the update clock and the FPS window, then spins on Msg, RenderStep and UpdateStep until loop.running drops or an interrupt arrives. Nothing in that loop ever yields. UpdateStep keeps its own fixed-period clock through Advance, so game logic is already paced. Rendering is not, and neither is the loop itself. LoopState holds six procedure slots in an array indexed by Slot, plus period and clock fields. There is no place for further callbacks and no notion of a frame rate.

For the cap I'll keep a schedule in LoopState: a start time, a count of frames since that start, and the cap. Pass k is due at capStart + k * 1000 / cap. A plain "sleep 1000/cap ms after each pass" would drift: at 60 it would sleep 16 ms each time and really run near 62. Computing each deadline from the start time with integer division spreads the rounding, so the passes land exactly cap times per second on average. Once capFrames reaches the cap, I move capStart forward by 1000 and reset the count. That keeps the multiplication small and the arithmetic safe from wrap, since Advance and Elapsed already deal with the timer. If the loop is late by a full frame interval or more (-ahead >= 1000 / cap), I restart the schedule from now instead of letting a burst of unslept passes catch up. Updates are unaffected because they keep their own clock.

WaitForNextPass sits at the end of each iteration. It returns at once when there is no cap or when the loop has stopped, so closing the window doesn't cost one last sleep. The sleep goes through CurrentPlatform().Sleep so the fake platform can observe it. SetFrameCap clamps the value to the range 0 to 1000, which keeps 1000 / cap positive and meaningful. It also restarts the schedule so a changed cap takes effect right away. StartMainLoop restarts the schedule as well, so time spent before the loop doesn't count as lateness.

Vertical sync belongs to the platform's swap interval. SetVSync first checks that the mode is -1, 0 or 1 and records a reason otherwise. Then it requires a window, because the swap interval is a context property. Then it asks the platform, and if the driver refuses it records a reason that names the mode. It returns false on every failure, in the same style as the other calls that report errors through SetLastError. That means I need the string and utility headers here. RequireWindow presumably lives in the window code and still needs a check.

The key-up and resize procedures don't fit the numbered slot table, which the C API addresses by index through SetProcAdress. So I'll store them as plain typed fields with setters and getters, null by default. The window procedure will call KeyUpProc on release after clearing the key, and it will call ResizeProc when the client size really changes. Both of those live in the window code. The header needs the new declarations.

Tests should check that with a cap the fake timer sees sleeps that add up to cap passes per second, and that a loop running a whole frame late restarts its schedule instead of skipping sleeps. Cap values outside the range should be clamped. SetVSync should reject 2 and -2 with a reason, fail without a window, and report driver refusal for each mode. The release and resize procedures should fire only when set, and teardown must reset them.